Every screen that sends a command to the fiscal drive repeats the same steps by hand: check whether building the command worked, show the "build failed" box if it did not, and otherwise run the print. This copy-paste already differs between screens and invites mistakes. I want one shared path for "build result, then show error or print", used the same way everywhere.

Today the FN registration screen takes the count returned by building the command. If it is zero or less, it calls build_failed_box and leaves result at -1. Otherwise it calls kfn_exec_print with the command pointer and flag 0. The journal, document, close-shift and shift-report screens each spell out the same branch, with small variations. The fix is to route all of them through a single kfn_run_print(ui, cmd, built, flag) in kfn_run.h, which these files already include, so print_runner.h can come out. I'm putting the helper beside the existing runner rather than adding a new header.

The registration screen depends on the return value. Success (0) shows the message, 2 sends the user back to kFirstPage, and Save still runs no matter what. So I need to check that the helper returns a non-zero, non-2 value when the build fails. That way a failed build still leads to kDone, as the -1 did before. The journal screen handles built < 0 (retry) before calling the helper, so zero and positive are the only cases that reach it there. A test should pin down three things: a zero build count shows the failure box and never prints, a negative count in the direct callers does the same, and the exec flag passes through unchanged.